The column customizer only learns about a grid's running column drag when a process-wide query has been installed. Without one, it behaves as if no grid is dragging a column. Its list then accepts nothing, and an entry dropped on a grid only shows or appends a column. The customizer should instead read the drag straight from the grid's own drag state, so it works without extra wiring. Tests should still be able to script a drag.

Today ColumnDragOf returns an empty TtlColumnDragInfo whenever the grid is null or no DragQuery is installed. The header comment says the grid unit is supposed to install that query, but the tests had to fake the handshake themselves with OnDragOver/OnDragDrop handlers that sent WM_TL_CUSTOMIZER messages. My plan keeps the installed query as an override, because tests use it to script a drag. When no query is installed, I fall back to the grid itself. That means checking its Dragger() and DraggedColumn(), reading Drop() from the dragger, and building the info from DraggedColumn(), the drop Kind cast to Integer, Group, Line and Pos.

There is one edge case. A negative drop Group probably means "past the last group", so I map it to Columns()->GroupCount(). If there is no dragger or no dragged column, the result stays empty. The file now needs the columns, dragger and tabulon headers, and the header comment needs rewording. The customizer test should drop its hand-wired event handlers and check that grid->DraggedColumn() equals the entry's column once the entry is dragged over the grid.